When a download to the ECU fails, the download window only says which stage failed, for example "Download failed: no reply from the ECU". It never says why. If the serial port cannot be opened, if the image holds a value that cannot be sent, or if the line drops partway through, the specific cause is known somewhere and then thrown away. The user is left guessing whether to check the cable, the device or the map. A failed download should report its cause after the stage text whenever that cause is known, and a successful one should carry no reason at all.

Today `downloadecu` returns only a `DownloadEnd`. When the port is closed it calls `opentransferport` and keeps nothing but whether the returned text is empty. It treats `builddownload` the same way, even though that function also returns a describing string. Every later failure path goes through `stop`, which closes the port and passes the end state back. `downloadendtext` then maps that end state to fixed wording. So the port's open error and the image's build error are both dropped, and a line that dies in the middle of the transfer shows up only as "no reply" or a prompt mismatch.

The port now records its own fault when the other end hangs up or the device goes away, and it closes itself when that happens. The catch is that `setPortOpen` clears that fault on every call, including the close. `stop` is exactly where the port gets closed, so a caller that asks the port for its fault after `downloadecu` returns would always get an empty string. That rules out the obvious shortcut of having the download window ask the port afterwards. The reason has to be captured inside `stop`, before `setPortOpen(false)` runs.

My plan is to give `stop` a pointer for the out-reason and an optional explicit reason. For `DownloadEnd::complete` it writes an empty string. Otherwise it writes the explicit reason if one was given, and falls back to `port.fault()` if not. The open and build paths pass their own error text, since those texts are more specific than anything the port knows. The ECU-reply failures (noreply, startprompt, lineprompt, lineend) pass nothing and pick up the port's fault if it has one. When the port has no fault, for instance when the ECU simply answered wrongly, the reason stays empty and the plain stage text stands. `downloadecu` gains a trailing `QString *reason` defaulting to nullptr, so existing callers still compile. `stop` checks the pointer before writing.

`downloadendtext` takes an optional reason. When the reason is non-empty, it returns the stage text followed by ": " and the reason, reusing the existing switch by calling itself without a reason. Because the inner call passes an empty reason, the recursion stops after one level.

The download window's call site probably needs updating to pass a `QString` and feed it to `downloadendtext`; I still need to look at it. The header comment should say what `reason` holds. The upload path should get matching treatment, in how it reports a failed port open and in falling back to the port's fault, so that both directions report failures the same way.

Tests should pin down several things. `downloadendtext` with a reason should produce the stage text, ": ", then the reason, and with no reason it should keep its existing wording. A download against a simulated ECU that hangs up should end in a failure state with a non-empty reason, even though the port is closed afterwards. A build error in the image should come back as the reason alongside `DownloadEnd::error`. A successful download should leave `reason` empty. Passing a null `reason` should still work.